An editor window is being made zoomable, but a TZBitmap built from embedded image data is always treated as a 1x image the size of its pixels. The wanted outcome is a way to supply pixels drawn for a given zoom along with the image's size in layout units, so that images stay sharp and keep their layout size at any zoom.

Today TZBitmap's only public constructor decodes the data and forwards to a private constructor taking a Decoded, which passes the decoded width, height, words and noAlpha flag to CBitmap. Nothing carries a scale, so a high-resolution image would take up its pixel size in units. Elsewhere, the draw context is gaining a scale taken from the frame's zoom, and CBitmap is becoming an image sized in units whose pixels may be made for some scale. The meter and the about view are getting setters for such images, probably so that the editor can hand them zoomed artwork. I plan to give TZBitmap a second public constructor that takes a scale plus a width and height in units, and to pass those through the private Decoded constructor into the CBitmap constructor that accepts them.

I am keeping the delegating shape and not duplicating the decode step, so each public constructor runs Decoded exactly once. The existing constructor keeps its signature and delegates with scale 1.0 and a size of 0 by 0. I treat a width or height that is not greater than zero as meaning the decoded pixel dimension, which makes a 0 by 0 size stand for a 1x image, and I note that in a comment. A test should confirm that the old constructor still produces the pixel size. It should also check that a 2x image built with an explicit unit size reports that size and its scale, and that passing 0 for one side falls back to that side's pixel dimension. Empty or failed decodes still pass a null pointer for the pixel data.